Several GUI test fixtures that look at the 3D view repeat the same setup steps: resize the main frame, fetch the projection display, and wait for it to be exposed. Each also declares its own view pointer. The SampleOverlays fixture should get this behaviour from shared code, so the copies stop drifting apart.

Right now SampleOverlays derives from StartedApp and does all of this in its own SetUp. It asserts that frame_ is non-null. It resizes the frame to 640 by 480 plus the status bar's sizeHint height. It takes frame_->proj_display() into its own view_ member, asserts that view_ is non-null, and waits with QTest::qWaitForWindowExposed. The same block appears in the dimension pane, image export, zoom rectangle, trace window, pane ray trace and layers fixtures. The differences are the sizes, whether the status bar height is added, and that the trace window fixture does not assert that view_ is non-null.

I am moving it into a shared subclass of StartedApp with show_view(width, height) and status_bar_height() helpers, and view_ becomes a member of that subclass. SampleOverlays then derives from it and calls ASSERT_TRUE(show_view(640, 480 + status_bar_height())), so the view keeps its old height. show_view returns false when the frame is null, the view is null, or the view never gets exposed, so a single assert still covers every check the fixture made before. A failure message now names only that one call rather than which of the checks failed. The rest of SampleOverlays stays as it is: the check that the sample has parts, settle(), and the tests that use view_. Its own view_ member has to go, otherwise it would shadow the base member that show_view fills.